When a FoxPro table has already been sent typed to MySQL, quillmere-transfer can only send it again in full, and replacing the existing table needs --overwrite. Keeping a MySQL copy current therefore means resending every row, even when only a few rows have changed. Users want the tool, with --to-mysql, to send only the differences. New rows should be inserted and changed rows updated. Rows are matched by the table's primary or candidate tag, or by columns the user names with --key. With --delete, rows that exist only in MySQL are removed. Each table should change in one transaction, and a run that finds nothing to change should say so and write nothing.

Today `parse` accepts `--to-mysql`, `--typed`, `--overwrite` and `--all`, plus a fixed list of valued options: `--foxpro`, the MySQL connection fields, `--dry-run`, `--defaults-extra-file` and `--source-codepage`. Inside `run`, the `o.toMySql` branch reads the MySQL and FoxPro table names and builds the script through a local `Sink` that implements `transfer::ScriptSink`. Nothing in that path compares the source with what MySQL already holds, so every run writes all rows again. That is the gap I want to close.

The comparison itself belongs in a new builder in the transfer layer, `transfer::BuildSyncToMySql`, declared in `transfer/sync_to_mysql.h`. It takes the same FoxPro and MySQL connection strings and the same kind of `ScriptSink` as the existing send, which keeps the tool's part small. The tool chooses the tables, fills in `SyncToMySqlHooks`, and turns the returned `SyncOutcome` into its report. I considered adding a sync mode to the existing `--to-mysql` builder, but that builder creates tables, while sync changes tables in place. Keeping them separate avoids weaving conditions through the typed path. The sync path gets its own `Sink`: commands are appended to the script, jobs are ignored because the builder emits only statements, and the report text goes into `report.changes`.

The option rules need to be strict. `--sync` without `--to-mysql` is refused, because syncing toward FoxPro does not exist yet. `--sync` together with `--overwrite` is refused, since one edits tables in place and the other replaces them whole. `--delete` and `--key` without `--sync` are refused as well, so they never do nothing silently. `--key` joins the valued list, and its value is split on commas with empty parts skipped and each name trimmed. The usage text gains entries for `--sync`, `--key` and `--delete`.

In `run`, the new branch sits before the `o.toMySql` branch, so `--sync` takes priority. A named table that is missing from the FoxPro database is reported as left out and counts toward `refusedTables`, just as in the other path. Tables the builder cannot compare also count, through the `tableLeftOut` hook; its reasons cover a table not in MySQL, a different structure, no key, or a key that is not unique. `unmarkedCodePage` comes from `platform::UnmarkedFoxproCodePage(o.fields)`, so FoxPro tables whose header names no code page decode the same way as in a normal send.

A sync that finds nothing to change needs its own ending. If at least one table was compared and `outcome.statements` is zero, I print the report lines and the change report, followed by "Nothing changed.". If `--dry-run` was given, I still save the script file so the user gets the file they asked for. I then return early, with `kNotAllArrived` if any table was refused and `kAllArrived` otherwise, and never connect to execute an empty script. In every other case the branch falls through to whatever the rest of `run` does with the script, which is probably the same execution and reporting the other branches use; that still needs a check. `report.scriptedTables` is set to the number of tables compared.

Tests should cover the three parse refusals and their messages, and show that `--key a, b,,c` yields three trimmed columns. They should check the exit codes for nothing-changed runs with and without a missing table, and that `--dry-run` writes the file even when nothing changed. An end-to-end test against a typed copy should check that one edited row becomes a single UPDATE and one new row a single INSERT. It should also check that a MySQL-only row is deleted only when `--delete` is given.